The fixed-width integer readers in ByteReader (readU8, readU16, readU32, their signed counterparts and readU16BigEndian) each repeat the same bounds check, byte-by-byte assembly and position advance, with only the width and byte order differing. The signed readers repeat their own wrapper around the unsigned ones. This copying makes the class harder to review and makes any new width or byte order easy to get subtly wrong. I want all these readers to share one path for checking, assembling and advancing, while every public reader keeps exactly its current results and failure behaviour.

Right now each unsigned reader checks remaining() against its width and returns false if too few bytes remain. The wider ones then reinterpret data_ at pos_ as unsigned chars, OR the bytes together with hand-written shifts and bump pos_ by the width. readU16 and readU32 assemble little-endian, and readU16BigEndian reverses the shifts. Each signed reader calls the matching unsigned one and casts the result. Every function is correct, but they are all near-copies, and the shift expressions are where a mistake would hide.

I'll pull the byte arithmetic into one helper in an anonymous namespace. It takes a string_view and a bigEndian flag and folds the bytes into a uint32_t, walking forward for big-endian and backward for little-endian, so the first byte read always ends up most significant. A private template member, templated on the unsigned type, gets sizeof(Unsigned) bytes through readView and casts the assembled value down. It is a member, declared private in the header, because it needs readView and the reader's state. I'd rather lean on readView than touch pos_ directly again. I still need to confirm that readView fails without advancing pos_ when bytes are short, as the old code did. A second helper handles the signed readers. It takes a pointer to the unsigned member function and casts the result to the signed type of the same width, as the old casts did.

I'm not going with memcpy into the integer followed by a conditional byte swap. That ties the code to host endianness. Assembling bytes by shifting is portable and keeps the byte order an explicit argument.

There are two edge cases. First, the accumulator is uint32_t, so the shared path covers widths up to four bytes. A 64-bit reader would need a wider accumulator, and the helper's type should change before anyone adds one. Second, for a single byte the byte order makes no difference, so readU8 can use the same path with either flag. On failure nothing is written to *v, because readView returning false exits before any assignment. That matches the old behaviour.

Tests should pin byte order directly: bytes 0x01 0x02 give 0x0201 from readU16 and 0x0102 from readU16BigEndian, and a four-byte pattern checks readU32. All-0xFF input should give -1 from each signed reader, and a high-bit-only pattern should give the most negative value. A buffer one byte too short should return false, leave the output untouched, and let a following smaller read still succeed from the same position. Mixed reads in sequence should confirm the position advances by exactly each width.